In the editor I can step forward one picture but not back; to see the previous picture I have to jump a whole GOP back and step forward again. I want a one-picture step back that lands exactly where the forward steps were, including across a GOP boundary. I also want keys for the video's first picture and last GOP that work even when Save has focus. Separately, exported chapter names should be configurable.

Today NextPictureStep asks MpegLib.RenderNextFrame for the next picture, emits pictureChanged, and returns early when CurrentPos has not moved (end of video); otherwise it counts CurrentTimecode on with StepTimecode. The decoder only goes forward, so a step back has to decode again from a GOP start. Guessing a byte position backwards would not give back the exact timecode or AtGopStart, so I'll keep a record of every picture stepped since the last seek: position, timecode and AtGopStart before each step. I'll pull the forward step into StepPicture, which pushes that record and returns false at the end. Render clears the record, since any seek starts over. Stepping back then re-renders the seek's GOP, replays one step fewer than before, and restores the saved state. When the record is empty and a GOP's first picture is shown, I'll go to the GOP before and step through it to its last picture. On the video's first picture nothing happens.

The first-picture reset inside GoToTimecode for time zero becomes GoToStart so a Home key can reuse it. GoToLastGop does a backward GopStep from FileLength when g.LastGopPos > 0. ExportChapterList gets a name template with "%1" for the chapter number. Tests should check that each step back matches the earlier forward state: position, shown timecode, picture hash, AtGopStart and save state. From the second GOP's start, one step back should give the first GOP's last picture with AtGopStart false. The keys should move the picture even with focus on Save, never trigger a save, and only Space should work during playback.